Dropping frames from a GIF document can only be done one frame at a time. When the frame optimizer merges runs of unchanged frames in a long animation, each removal shifts every later frame again, which is probably slow near the 32767-frame limit. I want a single operation that removes a whole set of marked frames at once. Its result must match removing each marked frame on its own: same remaining frames and delays, same slot count, and the kept frames' images must be the very same objects. Loops over frame numbers must also not wrap at the largest count.

Right now the optimizer walks frames with a 16-bit index. For each frame with an empty change rectangle, it adds that frame's delay to the one before, calls FrameRemove, and erases the entry from its rects vector. Each of those removals moves everything after it, so a document with many merged frames probably costs quadratic work. I want cGIF to offer FrameRemoveMarked, which takes a vector of byte marks (nonzero means remove frame i+1) and compacts the frames in one pass.

The simplest way to pin its meaning is to define it against what already exists. For each case I build two documents with delays 1 to 5. On one I call FrameRemove for every marked frame, going from the last frame down so the numbers stay valid. On the other I call FrameRemoveMarked once. Delays, which tell frames apart in these tests, and SlotsCount must then match, so the spare-slot behaviour stays the same as repeated FrameRemove. I also collect the FrameDIBXOR shared pointers of the kept frames beforehand and check that afterwards they are the same objects in the same order. That proves frames are moved, not copied.

The edge cases go into a table. No marks at all, the first frame, the last frame, every other frame, a run in the middle, and all frames. A mark vector shorter than the frame count means the rest are kept. The "past the frames" case has seven marks for five frames, and the extra entries must be ignored rather than rejected. An empty vector must change nothing. Removing everything should leave zero frames and whatever slot count FrameRemove would leave.

Counting has to change alongside this. The Delays helper loops with a std::int16_t counter while n <= FramesCount(). At 32767 frames the increment wraps and the loop never ends, so the counter becomes std::int32_t and is cast to int16 only when calling FrameDelay. The same fix applies to the palette-compaction loops, the optimizer, and the timeline helper in the optimizer tests. The builder gets a test that exactly kMaxFrames pictures convert, with and without optimize, and that one more overflows.